Footprint names for molded, chip, MELF and precision wire-wound parts can end in a density letter that disagrees with the package's chosen density level. The description reflects the level correctly, so the name and description contradict each other. The name's letter should always follow the density level.

In TFootprintGenerator_MoldedComponents::CalculateFootprintName the name is built from the prefix, the length, width and height codes, and then fp->DensitySuffix. That suffix is a separately stored field. When pk->DensityLevel changes without the suffix being refreshed, the name keeps the old letter. The description works out its density text from the level, so the two drift apart. I'll take the letter from pk->DensityLevel through DensityLevelLetter, so the name and the description share one source. I won't try to keep DensitySuffix in sync at every place the level is set, because any missed path would bring the mismatch back.

The same fp->DensitySuffix ending appears in the Chip2PinSM, PrecisionWireWound and MELF generators, so they change in the same way. I leave DensitySuffix itself alone, since other code may still read it. A MELF test should set DensityLevel to 0 and check two things: DensitySuffix still reads "N", and the name is now "DIOMELF3516M", matching the level rather than the stale suffix.